The effect panel code names each effect's layout by an opaque number: namespaces such as fx002, fx200, fx091, fx020 and fx997, and classes such as CFx020ControlLayer and CFx006ControlLayer. Nobody can tell from the name which effect a panel belongs to without looking it up. This makes the panel face table and the per-effect panel files hard to read and review. Please rename the panel layouts and panel classes after the effects they show (compressor, overdrive/wah, flanger, phaser, LCR delay and so on). The panels must look and behave exactly as they do now.

Right now kFxPanelFaces is a list of MakePanelFace calls. Each call except the reverb one takes a skin base and a control table from a numbered namespace, and some also take a graph or a set of marks. The entries are fx002, fx200, fx091 (with marks), fx201, fx006 and fx007 (each with one graph), fx011, fx013, fx014, the flanger and phaser halves of fx020, fx999, fx018 (with a graph), fx044, fx049, the shared reverb table, then fx998 and fx997. Only the reverb entry has a name that says anything. The panel source files pull these in with `using namespace fxNNN`. They also pass the class name, such as "CFx020ControlLayer", as a string to MakePanelTable.

I'll rename every numbered namespace to a descriptive one. fx002 becomes dynamic_compressor_panel, fx200 becomes compressor_panel, fx091 becomes multi_band_limiter_panel, and fx006 becomes overdrive_wah_panel. The same goes for the rest, ending with fx998 as distortion_panel and fx997 as feedback_reverb_panel. fx020 becomes flanger_phaser_panel and keeps its two skin bases and two control tables. The classes get matching names. CFx020ControlLayer and CFx023ControlLayer become FlangerPanel and PhaserPanel, and CFx006ControlLayer becomes OverdriveWahPanel. The base classes also change: CFxTableControlLayer becomes TableEffectPanel, CFxEqGraphControlLayer becomes EqGraphEffectPanel, and CZ4410FxVstEditor becomes EffectUnitEditor. Control types get new names too, for example FxSlideSwitch and FxAmountKnob.

I considered keeping the numbers and adding comments, or adding aliases next to the old names. Both would leave two names for the same thing, and the numbers would keep spreading into new code. A straight rename is the cleaner choice. The existing reverb naming already points that way.

The main risk is getting the table order or arguments wrong. The order of kFxPanelFaces probably matters to whoever indexes it, so each entry must keep its position. Each entry must also keep its extra arguments: the graph pointer with a count of 1 for overdrive_wah_panel, four_band_eq_panel and multitap_delay_panel, and nullptr, 0 plus the marks array and std::size for multi_band_limiter_panel. The strings passed to MakePanelTable change to the new class names. I still need to check whether anything looks those strings up, such as logging, lookups or saved state. If something does, changing them is not just cosmetic. The header that declares these namespaces and classes has to change at the same time. So does every editor or factory that builds the panels by class name. I'll grep for any remaining fx0 or CFx identifiers.

For tests, I'd pin down that kFxPanelFaces keeps the same entry count and order. Each entry should keep the same skin base and control count as before. The flanger and phaser entries should stay separate, and the graph and marks entries should keep their extras. A compile-time check with static_assert on the size and on the skin bases would catch any accidental reordering during the rename.